When a tool result is JSON, every JSON candidate (minified, field-folded, value-dictionary framed) is checked by reading its text back and restoring it, before it may replace the original. Each of these forms was just written from a document we already have in memory, so reading it again costs about as much as producing it. I want that check to stop re-reading the text. It must stay exactly as strict, including for results whose keys spell the frame keys only through escapes: whichever form is kept must still decode to the document the tool wrote.

Today `json_candidates` builds the minified text from the already-parsed text, builds a folded document with `apply_field_fold_document`, and builds a framed one with `apply_value_dict_document`. It keeps only the resulting strings. The folded and framed `json::Value`s are locals and go away when the function returns. In `compress_slot`, each scored candidate is then accepted only if `restores_document(c.text, *document)` holds. That parses the candidate text and restores it, even though the document behind that text existed a moment earlier.

My plan is to carry the source document with the candidate. `Candidate` gets a pointer to the `json::Value` it was written from, null by default. The minified candidate points at the input document itself, and the folded and framed candidates point at their own documents. Those documents must outlive `json_candidates`, so I move them into a small holder that `compress_slot` owns and passes in by reference. I use `std::optional` members and `emplace` with `document.storage()`, so each value sits at a fixed address for as long as the candidates do. Candidates without a document, TOON above all, keep going through `restores_document`, because TOON numbers lose their kind and need the value-based comparison there.

The new check needs to give the same answer `restore_document` would give for the text, but without reading the text again. If the form is the original document, it restores by definition. If the text holds no frame key, decoding leaves it as it is, so the form just has to deep-equal the original. If the text does hold a frame key, decoding will expand frames and unfold fields, so I apply `expand_value_dict` and then `unfold_fields` to the form and compare that with the original.

The important point is that I test for frame keys in the text, not in the form. The tricky case is a tool result whose keys spell `__qm_cols__`/`__qm_rows__` only through `\u005f` escapes. The document holds ordinary keys, and the input is not marked as framed. But the folded form writes every key out plainly, so the reader would take the caller's object for a frame. Running `holds_frame_key(text)` catches that. Expanding and unfolding the form then reproduces what a reader would make of it, the result no longer equals the original, and the candidate is skipped rather than kept.

There are two edge cases I want to handle explicitly. A folded document without any frame key is just the original document written again, so plain `deep_equal` is right for it. The minified form shares its address with the original, so it needs no comparison at all. This relies on minifying keeping escaped keys escaped, which I should check against `minify_parsed_json`. I also need to look again at `verify_text_form` and the credential check that come after, because those still read the text and should be unaffected.

The test should pin the escaped-frame-key case from start to finish. It should build an OpenAI-style request whose tool content has an object with escaped `__qm_cols__`/`__qm_rows__` keys next to enough repeated records that folding applies. It should turn TOON off so that a JSON form has to win, then compress and restore. Finally it should assert that the restored content parses and deep-equals the original text's document, so that whichever form was chosen, the caller's keys come back as data.